On the send path, a packet buffer should be protectable in place: protecting it must not reallocate or move it, even though protection appends a tag. Today that can't be relied on for a freshly obtained buffer. Separately, buffers handed back after a burst of packets are all kept, so a burst holds its memory for good. I want fresh send buffers to always have enough spare capacity for the SRTP trailer. I also want the number of spare buffers kept for reuse to be bounded, so memory from a burst is released.

The send path already has a test asserting that a steady stream allocates nothing per packet. But protect_rtp grows the packet by its authentication tag. If the vector it gets lacks capacity beyond its size, that growth reallocates, and the data pointer changes. I want one place that hands out packet vectors with a size and extra trailer room, and takes them back for reuse. That is a small PacketBuffers with take(size, room) and give(buffer). Callers then ask for SrtpSession::kRtpTrailerRoom up front instead of hoping the capacity happens to be enough. Reserving inside protect_rtp would just move the allocation to the hot path, which is what I'm trying to avoid.

For reuse, a bare free list would keep every buffer ever returned, so a burst of a few hundred packets would pin that memory forever. I'll cap the spares at kKept. Anything given back beyond that is simply dropped. take pops a spare when one exists, resizes it to the requested size, and reserves size plus room. kept() exposes the count so the bound is observable.

The test should cover small, medium and large sizes (12, 200, 1200). For each it checks that a taken buffer has exactly the requested size. It also checks that protect_rtp succeeds with zero allocations counted, that the data pointer is unchanged, and that the packet grew. Then it gives back kKept plus 50 buffers and checks that only kKept are kept. Taking one more should return the right size and leave one fewer spare, which confirms spares are reused rather than freshly allocated. Existing send-path callers probably need switching to take/give so the steady-stream test keeps holding.